For event-driven designs, the SVG plot of the last iteration places each look at the design's calendar analysis time. The JSON reports the time at which the planned information is actually taken. The plot and JSON should put every look at the same time, so that the two outputs agree and can be checked against each other.

Right now the JSON look writer first sets "time" from design.analysisTimes. In the non-calendar branch it then overwrites that with iteration.plannedLookTime. The plotting code in drawLastIteration never makes that switch. It reads design.analysisTimes both for the x-axis extent (lastTime) and for each point's x position. For event-driven timing those calendar values are not where the looks happen, so the plot's x positions disagree with the JSON. The golden test works around this by skipping the cx check whenever a look has an "event_target".

I don't want two call sites each repeating the calendar-versus-event branch, so I'm putting it in one place: a lookTime(design, k) method on IterationRecord. It returns analysisTimes[k] for Calendar timing and plannedLookTime[k] otherwise. The JSON writer uses it for "time" and no longer overwrites the value in the event-driven branch. The plot uses it for both the axis bound and each point. The test then drops its NaN workaround and checks cx for every look, including event-driven ones, against the JSON "time".